The test helper that starts a "long" server computation, so that cancel and stop can be exercised against it, is not reliably long. It asks for the default rod on a 700 x 700 mesh, and on some builds, especially slow sanitizer builds, the time may go into building that mesh rather than into computing. A cancel or stop then meets the wrong phase. The request should spend its time in the computation on every build, so these tests check what they are meant to check.

Today startLongComputation takes the default SolutionSet, raises both mesh dimensions to 700 through fieldsOf, sends the request and expects the four-byte acknowledgment 1, 0, 0, 0. The length comes entirely from mesh size. Building a 700 x 700 mesh is itself heavy, and a sanitizer build is many times slower, so when the test sends a cancel or stop, the server may still be building the mesh. In that case the test does not exercise interruption of the computation. A bigger mesh would make this worse, not better.

I want the opposite shape: a mesh small enough to build at once on any process, and nodes that are each very expensive. Using setUp with SolutionSet::HYPERBOLOID_PARAMETRIZ on a 20 x 20 mesh and making the rod stiff in torsion by setting k[2][2] to 1.2e6 should do it, because each node then takes the certified method minutes. I pass that K back through updateParameters, keeping uHat and vHat as they are, and check with SolutionSet::isError that it is accepted. I still need to confirm that setUp exists in this file with that signature. The acknowledgment check stays the same. The comment should say why this request is long, so nobody shrinks the stiffness back.